Naming a DAG node gets slow when the scene already holds many nodes of that name under other parents, as happens with a default name used across many transforms. Each clash check walks every node of the name, so building large scenes degrades badly. Clash checks should stay fast in that case and keep the same rules. A sibling of the same name still clashes, and so does any DG node of that name. Same-named nodes under other parents do not.

Right now `clashes` looks up `byName[name]` and loops over every node that has the name, testing each against `me`. When a name like "leaf" sits on dozens of transforms under different parents, every create or rename scans all of them. Naming many such nodes therefore grows quadratically. For a DAG node, only two kinds of node can actually clash: siblings under one of `me.parents`, and DG nodes of the name, which clash with everything. So when `isDag(me)` holds, the entry is large (over 16), and the summed child counts of the parents are below the entry's size, I want a shorter path. It first checks whether any non-DAG node carries the name, then scans only the parents' children, skipping `id` itself. Below that threshold, or when the siblings outnumber the entry, the existing loop stays as it is.

Checking for DG nodes cheaply needs a per-name count of non-DAG nodes kept next to `byName`. `setNodeName` increments it when it indexes a non-DAG node, except for id 0, which is never indexed. `unindexName` decrements it and drops the entry when it reaches zero. `Scene` needs the new map and `Scene::reset` must clear it. I should still confirm that the fast path agrees with the general loop's rules for nodes with several parents. The test should create many same-named DAG children under separate parents and confirm they all keep "leaf". A new sibling should become "leaf1", a DG node "leaf2", and a DAG node renamed to an existing DG name should get a suffix.